In `TQarnForm::Loaded`, the two object lists set up their columns with repeated `AddColumn` calls. Each call passes a row of unexplained positional arguments: 64, 192, 0, 0, true, false. A reader cannot tell which argument is the width, which is a column id, a draw flag, a visibility flag or a menu flag. The same setup is also spelled two different ways. The column setup should read plainly, with the meaning of each value visible. The lists must look and behave exactly as before.

Right now `Loaded` gives `Names` a "Nummer" column 64 wide and a "Name" column 192 wide. It gives `Ents` five 64-wide columns: Nummer, X, Y, Z and Flags. Every call passes empty second and third strings, then 0, 0, true, false. The `Names` calls use `QStringLiteral`. The `Ents` loop uses `QString::fromLatin1` because its titles are `const char*`. Nothing in the code says what any of these values means. If I touch one call and not its siblings, the lists can drift apart.

I'll add a small helper in the existing anonymous-namespace area, next to `Panel` and `PushButton`. It takes the grid, a Latin-1 title and a width, and fills in the fixed arguments from named constants: no column id, default draw flags, shown, not in menu. A comment states what those fixed settings mean. Only the width really varies, so it stays a parameter, with named constants for the number width and the name width. I'm not making every argument a parameter, because that would just move the magic numbers to the call site. I'm also not changing `tKvStringGrid::AddColumn` itself, since other callers may depend on its signature.

Routing every title through `fromLatin1` is fine, because all the titles are plain ASCII. There is no behaviour to test beyond the lists showing the same columns, widths and titles as before.